When an area is measured to the thousandth, the invoice prints it rounded to the hundredth, but the amount is computed from the unrounded value. For example, 18.255 ha at 100 $/ha prints as 18.26 ha beside 1 825.50 $, where 1 826.00 $ is expected. The area and total written to the Traitex exchange file should follow the same rule. Every document and export should compute with the area exactly as it is printed, so that a reader can check the multiplication and the invoice and the transfer agree.

Today an area stored with three decimals, such as SUPERFICIE = 18.255, goes into the line amount at full precision. Only the display rounds it to two decimals. The printed quantity and the printed total therefore disagree: 18.26 shown, 18.255 × 100 = 1 825.50 charged. The tests already in this suite (SumsAddTheCentsTheirLinesPrint) check that totals add up from the cents their lines print. This is the same principle applied one step earlier, to the quantity itself.

The right fix is to round the area to the hundredth once, where the invoice line's quantity is computed, and to use that value everywhere: the rate multiplication, the printed template rows and the administrative transfer's NBR_UNI field. Re-rounding separately in the print path and the DBF writer would risk the two drifting apart again. The half case matters, since 18.255 must go to 18.26. A binary double holds 18.255 as slightly less than that, so a naive round can give 18.25. The rounding probably needs to work in decimal or cents, not a plain std::round on value × 100. Where the exchange file's NBR_UNI and TOT columns are filled still needs a look, to confirm they read the rounded quantity and not the raw SUPERFICIE.

The test sets up one invoice line with no technical rate, execution rate 100, and the reductions and R_D zeroed, so the total depends only on area times rate. It renders the Transmission PDF and checks that it shows 18.26 and 1 826.00 $, and never 1 825.50 $. When python3-dbfread is available, it runs AdministrativeTransfer and checks that Traitex.DBF holds NBR_UNI "18.26" and TOT "1826.0".